Calling close() on an http_stream while an asynchronous open or request is still under way does not reliably stop it. If the close lands after a step has already finished, the operation carries on: it connects to the looked-up addresses, tries the next endpoint after a refused connect or failed handshake, or follows a redirect into a fresh open. Its handler may then report success or some unrelated error. After a close, any open or request that began before it should start nothing new and end with operation_aborted, whichever step the close interrupted.

Today close() cancels the resolver, disarms the deadline, raises read_generation_ and closes the sockets. That only reaches work still pending in asio. A lookup whose completion is already queued with results still hands them to connect_direct, which opens a new socket and connects. In connect_each, a refused connect or failed handshake whose completion arrives after the close is not operation_aborted, so the next endpoint is tried on a freshly opened socket. A redirect followed afterwards calls start_open and begins a whole new connection. complete() then passes on whatever the last step produced.

What the steps lack is a way to learn that a close happened since the operation began. The existing read_generation_ does not fit, because every open raises it too. An open would therefore see its own bump and could not tell that apart from a close. I want a separate counter, close_serial_, raised only in close(). The operation struct, which already travels with every step, records the value in effect when begin_open or begin_request created it. A small closed_since(op) compares the two. This keeps the check local to each step without adding flags that must be reset, and a later open after the close gets the new serial and is unaffected.

The checks belong wherever a step would start something new. start_open refuses before preparing anything and reports through complete_soon. resolve checks both before starting a lookup and inside its completion, since a finished lookup is exactly the case cancel() misses. connect_each checks at the start of each attempt, which covers the retry after a refused connect or a failed handshake. complete() makes the final override: if the serial moved, the handler gets operation_aborted even if the step reported success. Because that override comes after the timed_out mapping, a close wins over a timeout.

One edge case needs care. When resolve finds the operation already closed, it must not call next inline. Callers expect their handler never to run inside the call that began the step, the same rule complete_soon keeps, so I post the abort through io_. The check in the resolver's completion can call next directly, since it is already running from io_. The existing tests of operation_aborted and timed_out_ in the connect and handshake completions stay as they are. The serial covers the cases they cannot see.

resolve and connect_each both gain the operation as a parameter. Their other callers, the proxy tunnel in the request code and connect_direct, must pass op through. begin_request has to capture close_serial_ just as begin_open does. The test access helper that drives connect_each directly also has to build an operation, using the stream's current serial so that nothing reads as closed. The header comments for complete, resolve and connect_each should say what happens after a close.

Tests should cover four cases. First, close while a lookup's completion is already queued: the handler sees operation_aborted and no connection is attempted. Second, close between a refused connect and the next endpoint: no further attempt, and again operation_aborted. Third, a redirect followed after a close: it opens nothing. Fourth, an open with no close in between behaves as before. That includes connect_each falling through its endpoints to the last error, and a new open after close() succeeding normally.